Installing skills from an archive means writing extracted files to paths that may already hold a file. Today the only file-creating helper refuses any existing file and clips permissions to owner read/write. I need a way to overwrite an existing regular file, or create it with normal permissions, while never writing through a link at that path.

Today `create_new_file` opens with `O_CREAT | O_EXCL` and passes `mode & 0600`. That suits private files that must not exist yet. It does not suit extracted skill content. A rerun or a second skill landing in the same place makes `O_EXCL` fail, and the mask drops the execute and group/other bits that a skill's files probably need. An `std::ofstream` would overwrite, but it follows a link at the final component and gives no control over the mode. So I'm adding a sibling next to `create_new_file`. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, passes `mode` through unmasked so only the umask narrows it, and throws `AppError::io(errno)` on failure. I'm also declaring it in the header with a comment saying a link is refused with ELOOP.

`O_NOFOLLOW` only covers the last path component, so the parent directories still have to be handled by whoever calls this. Tests should check four things. Existing content is emptied and replaced. A new file gets the requested mode less the umask. A symlink at the path fails with ELOOP and leaves its target unchanged. A directory at the path raises an error.